When a form's window is closed, nothing stops it. A form with unsaved changes closes straight away, and the user is never asked whether to save, discard or stay. When the program quits there is also no way to ask every open form first. The wanted behaviour is that each form can refuse its own close. There should also be one call that asks every open form in the order they were made. Plugins and scripts that do not link against Tessera must be able to reach that call by name, through the application object.

Today TfBase::closeEvent goes straight to FormClose and keeps the WA_DeleteOnClose choice, so a close can never be vetoed. I add a virtual CloseQuery that returns true by default, and derived forms override it to prompt. closeEvent asks it first, and on false it ignores the event and returns before FormClose runs. For "ask everything before quitting" there is currently no record of which forms exist. The widget tree is no good for this because forms can be top-level or embedded. So I keep a function-local static list: the constructor appends, the destructor removes. The list keeps creation order, which is the order the static CloseQueryAll walks.

A CloseQuery override may show a dialog, and that dialog runs an event loop. Forms can be deleted during it, or the list can change under the loop. So I copy the list into QPointers before iterating and skip any null entries. I also skip forms that are not yet isCreated, since they have nothing to save. The loop stops at the first refusal. Forms already asked have by then saved or discarded their changes, and the header comment should say so.

For callers without a link to Tessera, the constructor makes a small QObject, TFormRegistry, parented to qApp. It forwards a Q_INVOKABLE CloseQueryAll and is stored once in qApp's "TesseraForms" property. It is created lazily, because qApp may not exist yet. CloseQuery is also Q_INVOKABLE. Tests should pin down four things. A refusing form keeps its window open and FormClose is not called. CloseQueryAll stops at the first refusal, in creation order. A destroyed form drops out of openForms. invokeMethod on the property object returns the right result.